Several of the command-line test cases wrap their argument lists, and the continuation lines are not lined up with the opening brace of the list they belong to. They sit a few columns short. The rest of the codebase is being brought into one consistent layout, and these tests should read the same way. The aim is for the wrapped arguments to line up under the first element of the braced list. Test behaviour, argument values and assertions must stay exactly as they are. Only the indentation should change, so that formatting checks pass cleanly and future diffs stay free of whitespace noise.

In these CLI tests, each call to runCli takes a braced initializer list of strings. When that list runs past the line width, the remainder wraps onto a second line. At the moment the continuation is indented one column short of the opening parenthesis of runCli, not to the brace that opens the list. A formatter aligns open brackets to the innermost one, which here is the brace, so each of these continuations is three columns short. The same mismatch shows up in WritesGoldenFilesAndReloadsTheSavedFile, Base0LastOffKeepsTheSupportsOnNodesOneToK, UnreadableInputExitsWithOneInTheChosenLanguage and DifferentModuleLengthIsDeclinedUnlessForced. The amount is the same whatever the variable name: run, declined, and so on.

The same pass over the project reflows other sources too. It expands one-line function bodies, splits case labels onto their own lines, puts project includes after the standard ones, and aligns trailing comments two spaces after the code. So the right fix is to run the project formatter rather than hand-adjust a few lines. The alternative would be to restructure the calls, for example by hoisting the argument vectors into named locals. That changes more than whitespace and makes the tests harder to compare with history. I keep the line breaks where they are and only shift the continuation columns.

Nothing semantic changes. The strings passed as arguments ("--base-module", "--language", "en", "--base0-last", choice, the save paths) and their order stay identical. I should check that every shifted line still fits the configured column limit. The deepest one sits inside two nested loops in the unreadable-input test, and it has to stay within the limit without rewrapping. Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for this file afterwards.